SolveInverse's fitting loop spells out the same per-line work twice. It fills the buffer of lagged sample values in both the base pass and the reweighting pass. It also repeats the same sequence each time it adds a line's weighted sums: clear the float accumulators, run the blocked sum, then add the result into a double matrix and vector. The reweighting pass also re-derives the sample count and resizes the buffer for every line. I want one copy of each piece, so later edits cannot drift apart, with results that stay bit-for-bit identical.

Today SolveInverse first builds m_base and b_base. It resizes v once, then for each line fills each sample's row with the k lagged values d[x - lags[j]] and sets wd to base_w times d[x]. It then zeroes acc_m and acc_b, calls accumulate on the raw pointers and adds the float totals into the doubles. The iteration loop repeats most of that. For every line it recomputes samples, resizes v and refills the same lagged rows. It then computes residuals, moves the samples beyond kHuber to the front of v and builds w and wd for them. Finally it repeats the zero, accumulate and add-into-m-and-b steps, skipped when it == iterations or when w is empty.

Nothing is numerically wrong. The cost is duplication. The lag fill and the reset, sum and fold sequence each exist twice, and a change to one copy, such as a different blocking or a different precision for the per-line totals, could silently miss the other. The repeated resize is also noise: high and low do not change inside the function, so v can be sized once.

My plan is to compute samples once and size v to samples times k up front. I'll add a small lambda that fills v from a line. I'll also make accumulate own the whole sequence: it clears acc_m and acc_b, sums the first count rows of v using w and wd, and adds the float totals into the m and b it is given. Both passes then call it, one passing m_base and b_base, the other m and b. I'll keep the existing blocked inner loop and its summation order. Totals stay in floats per line and only then go into doubles, so results should not change at all. Making the lambda read v, w and wd directly rather than taking pointers is fine, since every caller passes exactly those buffers.

The one condition I want to drop is it == iterations, leaving only a check that w is not empty. The comment says the reordering does not happen on the last iteration, which only measures. So I expect w to stay empty on that pass, and the guard to be redundant. Before relying on that, I still need to confirm in the residual loop that no weights are pushed when it == iterations. If some are, I'd also need to confirm that m and b from the final pass are never solved or returned. If neither holds, the guard stays.

Edge cases: when high equals low, samples is zero, v is empty, the fill loop does nothing, and accumulate with count zero only zeroes and adds zeros, the same as before. On the reweighting pass, count is w.size(), which is at most samples, so the rows read are always ones the fill wrote or the reordering moved. The fill writes every row each time, so sizing v once leaves nothing stale.

A test should pin the output coefficients and the reported start and final objective to the values the current code produces, compared exactly and not within a tolerance. It should cover iterations of zero and several, with enough Huber outliers that w is non-empty on intermediate passes, and a degenerate range where samples is zero.